The relay-key bound on the TLS link has a gap and is hard to test. When OpenSSL cannot report an RSA key's size, the check reports 0 bits, which reads as "not refused", so the certificate passes as if it were in bounds. An unreadable size should be refused, with its own clear message. The bound should be testable on its own, without a full handshake. The tests should also show that only the leaf certificate's key is judged: a relay that also sends an RSA-1024 issuer still completes the handshake.

Today the certificate callback, `NoCertificateVerification::accept_chain`, takes the leaf from the store context and passes its public key to `out_of_range_rsa_bits`. That helper returns 0 for non-RSA keys. For RSA and RSA-PSS keys it reads `EVP_PKEY_get_bits` and returns 0 when the size is in 2048..8192, or the size otherwise. A nonzero result goes into the `Tls` member `refused_rsa_bits`, and `fail` formats "relay RSA key of N bits is outside 2048 to 8192 bits".

The problem is in that last comparison. If `EVP_PKEY_get_bits` gives 0, the helper returns `bits`, which is 0, and 0 is also the "accept" value. So a key whose size cannot be read is let through. A negative value would be refused, but with a meaningless negative size in the message. I want any size of 0 or less to be an explicit refusal. I'll return -1 for it, so 0 keeps meaning "not refused", and give -1 its own text, "relay RSA key of unreadable size". I'll move the text into `refused_key_text(int)` so `fail` and the tests build the same string. I'm also renaming the member to `refused_bits`, since it can now hold -1 and not only a size.

To test this without building bad certificates, both `refused_rsa_bits` (the renamed helper) and `refused_key_text` have to leave the anonymous namespace. They also need a declaration the test can see, probably next to `NoCertificateVerification` in the header. I still need to check where that goes. I'm also renaming `accept_chain` to `verify_server_cert`, because it only looks at the leaf, and I'll say so in a comment. The `SSL_CTX_set_cert_verify_callback` registration has to follow the rename.

For the unit test I need RSA public keys of exact sizes, including one with no readable size. Generating keys is slow and can't produce 0 or 1 bits, so I'll build public keys from data: a modulus with only bit `bits - 1` set, or an empty modulus for 0, and exponent 65537, through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`. These keys are not usable for anything, but `EVP_PKEY_get_bits` reads the size from the modulus, which is all the judgement looks at. I'll make the test assert that each key was built, so a failure to build is not mistaken for a verdict. The cases are 0 (unreadable), 1 and 2047 (refused, with the size in the message), and 2048 (accepted, empty text).

The handshake test, `RelayKeySize`, only ever sent a leaf. I want a case where the relay sends an RSA-1024 issuer after a 2048-bit leaf and still reaches link version 5. For that, the peer's `presenting` helper has to load the file with `SSL_use_certificate_chain_file`, so every certificate after the first is sent as the chain. That needs a new data file, `fake_relay_rsa1024_issuer.pem`. Each case in the table gains a count of certificates after the leaf.

To make sure the chain really went out, the peer script reads `SSL_get0_chain_certs` and counts it. It only sets `relay_done` when the TLS version matches and the chain count equals the expected number. Otherwise a chain that silently failed to load would make the issuer case pass for the wrong reason. Existing single-certificate files should report a null or empty chain, which I treat as zero. Both TLS 1.2 and 1.3 run every case, as before.